At startup, when one of the data root's folders cannot be created because an ordinary file sits where the folder should be, the user only sees "Pasta de dados inacessível" followed by the root path. That message doesn't say which path is blocked or what to do about it. The message should name the offending path and tell the user to move or rename it, so they can fix the problem themselves.

Right now `Startup::openDatabase` calls `paths.ensureFolders()` and then opens the connection. If either step fails and the connection has no `lastError`, the reason defaults to "Pasta de dados inacessível: " plus `paths.root()`. A file standing in place of, say, the PDF folder causes that same generic text even though the root itself is fine. I'll add a small helper in an anonymous namespace. It checks the root and each managed folder (env, rec, log, bkp, pdf, upd) and returns the first path that exists but is not a directory, using the wording "Um arquivo ocupa o lugar da pasta <path>: mova-o ou renomeie-o". If no such path is found, it falls back to the old text. I'm not adding a separate check before `ensureFolders`, which keeps the diagnosis on the failure path only. The database error still takes priority when `lastError` isn't empty.

The startup test should remove the pdf folder and create an empty file with the same name. Then it runs Startup and expects the outcome `Ended`. It should check the exact text shown, with the "Falha na Abertura do Banco de Dados - \r\n" prefix. Last, it confirms the file is still there, so nothing deleted it.